The tile layout's positioning pass keeps going after a child's handler, run while that child is being positioned, deletes the layout or adds, removes or reorders its children. It then touches freed memory or a stale list of cells. The pass should stop cleanly in that case.

CTileLayoutUI::SetPos first collects the visible, non-float children into cells. It then walks m_items, calling ChildToLayOut and child->SetPos for each one, and uses cells to work out row heights. A child's SetPos can fire handlers that delete this layout or change m_items. The loop does not notice either. It reads members of a dead object, or it indexes cells and m_items after they no longer match. The function already has an alive watch. For the second case I need the container's new m_itemsVersion counter, which is bumped in AddAt, Remove, RemoveAll and SetItemIndex.

I record the version before the loop. I check alive and the version both after ChildToLayOut and after child->SetPos, and return at once if either has changed. Rebuilding cells in place would be the other way, but every change to m_items, except AddAt on a hidden layout, already calls RequestLayout, so a later pass does the work. ChildToLayOut can probably fire handlers too, so it needs the check as well. A test should delete the layout from a child's size event and also remove a sibling from one, and expect no crash and no further placement in that pass.